The split dialog reads typed cut times and part lengths through the command-line parser's time reader. The GUI therefore depends on the CLI module. The time parsing belongs with the split cut-point logic, so both the command line and the dialog can share it. Parsing behaviour must not change.

Right now ReadTime lives in cli/SplitCommandLine, declared in tessaro::cli. SplitDialog includes cli/SplitCommandLine.h only to call cli::ReadTime, both for the comma-separated times and for the "every" length. The function takes "HH:MM:SS.mmm", "MM:SS" or plain seconds. It rejects a seconds field of 60 or more whenever a minutes field is present. It is split logic, not command-line logic. So I'm moving it as-is into split/CutPoints.cpp and declaring it in CutPoints.h next to CutPoints. The header then needs <optional>, and the QRegularExpression include moves across too. Keeping a thin forwarder in cli would leave the dialog's wrong dependency in place.

The dialog switches to including split/CutPoints.h and calling plain ReadTime. ReadCuts in the command-line code probably still uses ReadTime and will need the right include and namespace. I still need to check that, and check whether other callers use the cli:: qualifier. Tests should pin down the same cases as before: "1:02:03.5", "02:03", "90", and rejection of "1:60" and of garbage.